Every entry field in the config dialogs carries its own copy of the same input logic. There is key filtering in NumericEdit and PhoneNumberEdit, and several hand-written digit validators and digit readers. The copies have already drifted apart. The fields should filter keys and read digits one consistent way, kept in one place.

NumericEdit::keyPressEvent reads event->text(). If the first character is printable and numericKeyAccepted rejects it, the event is ignored. Otherwise the event goes to QLineEdit. PhoneNumberEdit repeats that block word for word with phoneNumberCharacter. Digit checks are copied in a private DigitValidator, a QRegularExpressionValidator on "[0-9]*", and IntervalSpinBox::validate. Reading the digits back uses three routes: digitFieldValue, readNumericText with clamping, and LoggingSettingsModel::leadingNumber. I'll add a shared EntryFields header with a helper that ignores a refused key and returns true. Each keyPressEvent then forwards to QLineEdit only when the helper returns false. The acceptance predicate is passed in, so NumericEdit keeps numericKeyAccepted unchanged.

The helper has to keep the current edge cases. Keys with empty text, such as arrows and backspace, and keys with non-printable text must still reach QLineEdit. Only the first character is checked. NumericEdit now includes EntryFields.h in place of QKeyEvent. A test should confirm that a refused printable key leaves the text and the event's accepted state as before, and that editing keys still move the cursor or delete.